Tooltips and hints in the interface still treat text from language files and edition descriptors as markup. Qt may read such text as rich text, so markup or an image reference could be interpreted and not shown literally. Every hint should appear exactly as written, not only the edition information on the right chooser.

Right now the translate-form source defines PlainToolTip. When Qt::mightBeRichText says a string could be rich text, it escapes the string and wraps it in a pre-wrap paragraph. Only the main window uses it, and only for the right chooser's edition information, which it sets right after SetHint has already set the raw text. SetHint in the hints header calls setToolTip with the hint untouched, so language-file hints still go through Qt's rich-text guess. I want SetHint itself to wrap every hint. That means PlainToolTip has to move out of the translate-form unit into a small common UI header (plain_text.h) that both the hints header and the translate-form header include. I then drop the local definition, its declaration and the QTextDocument include here.

The main window can then rely on SetHint alone for the chooser. Plain text that Qt would not take for rich text should come back unchanged. The other windows need checking too. In the statistics window I would set the caption label to Qt::PlainText and escape the chart's title and category names, because the chart draws them as rich text. A test should pin down that a hint containing markup appears escaped while ordinary text stays as it is.